Replaying a recording reports divergence when nothing is wrong. Once the replay has told the game to close, the game goes through its shutdown and asks the platform things its recorded run never asked. When a replay runs with --frames, the game also ends itself after that many passes and shuts down in a way the recording does not hold. In both cases the replay prints "the game no longer follows the recording" on stderr and marks the run as diverged. Only real departures from the recording should count as divergence, not a normal shutdown.

ReplayPlatform's pump clears `open` when the recording ends or the window is closed, then returns `open && !mismatched`. `Mismatch` reports the first disagreement it sees. It sets `mismatched`, writes through `diverged` and prints the pass number. It has no idea whether the game is still in the recorded part of its run. After the pump returns false the game shuts down, and anything that shutdown asks can trip `Mismatch`. The same happens when `--frames` makes the game stop itself at a pass where the recorded game did not stop. Its shutdown queries then differ from what the recording holds next. The cause is the same both times: the shutdown is never part of what the recording promises.

I want the replay to remember that it told the game to close. So the pump will fold `mismatched` into `open` and set a `closing` flag whenever it hands back false. `Mismatch` then returns early when `closing` is set. It also needs the frame limit. With a limit above zero, once `lineIndex` has reached it, the game is ending on its own and nothing it asks should count. `lineIndex` is 0 at the start and goes up by one per pass, so comparing with `>=` against the limit covers the pass where the game quits. A limit of 0 means no limit and must switch this check off. I would rather have the replay tell the cases apart than drop the check after some fixed point, because a real divergence before the close must still be reported.

Apart from the class, the factory needs a new `frameLimit` parameter. The header declaration gets a default of 0, so existing callers keep their behaviour. Main should pass `g.options.frames`. The header comment should say that what the game asks after the close or after `frameLimit` passes is its shutdown, which the recording does not need to hold.

Tests should cover two cases. First, a replay cut short by `--frames` below the recorded pass count ends without setting `*diverged` or printing the divergence line. Second, a replay that runs to the end of its recording also stays clean while the game saves and shuts down. A real mid-run mismatch should still be reported at its pass.